The grid test suite covers the same behaviour in several places. Column-letter conversions, unit changes, loading cells and merge absorption are each asserted twice in different files. Each behaviour should be tested once, in the suite that owns it, with the remaining tests keeping only what is specific to them. That keeps the suite smaller and makes failures point to one place.

The GridStore test ColumnLettersRoundTrip checks ColToText at 0, 25, 26, 701 and 702, TextToCol("ab") = 27, and a round trip over a set of columns. Its new comment says the common letters in both directions belong to the labels' tests, so here they only duplicate coverage. I will rename it to ColumnLettersAtTheEndsOfTheRange and keep only the edge cases. Those are ColToText(-1) giving an empty string, a round trip at 16383 (the last column in the old loop), and TextToCol("ZZZZZZZZZZ") returning -1 because it would overflow. I should still confirm that the labels' tests really cover the middle values, including the lowercase "ab" input, before I drop them.

The same tidy-up happens elsewhere in the suite. The loading-cell event check moves into CellStyle, and the unit-conversion assertions join the millimetre test in RowColUnits. The row-move area test folds into the block test. The layout test file's header comment loses "units", and the containers file drops "the axis" along with its axis_p.h include. After this, ColumnLettersAtTheEndsOfTheRange should pin exactly the negative-column, last-column and overflow behaviour.